Folders laid out before text styles had built-in defaults have a Default.cfg whose text and dimension styles lack height, width and font. Loading that config now yields invisible texts. Loading it should instead fall back to the built-in style values: font YF01.SHP, height 5, width 1.

FileToGlobalCfg reads the config lines, runs ApplyLines and FinishReading, and returns true. Whatever the file says about TextStyle and DimTextStyle is taken as is, including empty values. An old Default.cfg written while the styles were still default-constructed ParText therefore overwrites the good built-in style with an empty font name, a zero height and a zero width factor. The next TEXT command then creates a text nothing can show. I'll repair this after the config is read rather than in the writer, because those old files already exist on disk. Right after FinishReading, for both styles, I'll set JmFontu to IntFontName when it is empty, Vyska to 5 when it is not greater than zero, and WidthFactor to 1 when it equals zero. Each field is checked separately, so a file that sets only some of them keeps its own values. The file needs the IntFont and ParText headers.

The test should clear both styles, write Default.cfg through WriteDefaultCfg with Glob.ProgramDir pointing at the fixture folder, and start the program harness. It then enters TEXT at "10 20" with the text "Abc". It should check that exactly one text comes out, with height 5 and font YF01.SHP, and that DimTextStyle.Vyska is also 5. The existing test for a style with no height or font making no text probably still holds, but it needs a look.